MapCompiler::exitTarget has no defined result when the starting cell lies outside the 400-cell grid, for example -1 or 400, and lineAt does not guard negative indexes. Out-of-range cells should return -1, meaning no exit, instead of reading outside the map.

Today exitTarget takes any int cell and goes straight into the side lookup and the row/column search. The comment says the search never reads outside the 400 cells, but that holds only if the starting cell is already on the grid. A negative cell or one at MapModel::Cells or beyond gives nonsense rows and columns. Separately, lineAt guards only the upper bound, so a negative index reaches lines.at and is out of range for a QStringList.

I'll fix both ends. exitTarget should return -1 early for a cell outside [0, MapModel::Cells), since -1 is already its "no target" value and the edge-search test expects results in [-1, 400). lineAt should also reject negative indexes and read them as an empty line, matching how short lists already behave. That covers nameOf and other callers that may compute a negative cell. A test should assert that cell -1 heading East and cell 400 heading North both return -1.